The seed generator for the results-file fuzz target builds its saved model by hand. It has its own entry-making helper, links each group's Base and Next pointers itself, and reads the written file back through a stream. The test suite already has shared helpers for building result groups and reading file bytes. Keeping a second copy here means it can drift from how the tests model groups. The generator should use the shared test support instead. It must still produce the same shape of seed: two groups of a base with two copies, the second group's base gone, and one copy marked, saved through the real writer.

Right now `savedModel` calls a local `makeEntry` that fills in path, volume "photos", errors, marked, gone, size 1234, a file date and a 640×480 size. For each of two groups it appends a base with errors 0 and `Gone` equal to the group index. It then appends two copies, "/pics/copy0.jpg" and "/pics/copy1.jpg", with errors 7 and `Marked` equal to the copy index. It points each copy's `Base` at the base, chains them through `Next`, and calls `appendGroup`. After `SaveResults` it reads the scratch file with an `ifstream` and `istreambuf_iterator`, removes the file, and returns the bytes. None of that chain wiring is specific to fuzzing. The test fixture's `vl::test::AddGroup` already knows how to turn a base plus a list of copies into a linked group, and `vl::test::ReadFileBytes` reads a whole file. So I'll include the results fixture and temp-dir support headers and drop the local helper along with the fstream, iterator, memory and results-model includes.

With `AddGroup`, each base is given as path and size 1234, and each copy as path, size 1234 and errors 7. Whatever the helper doesn't take I set afterwards on the returned base. `Gone` becomes `uint8_t(group)`, and `base->Next->Next->Marked` becomes 1, so the second copy is marked as before. The volume, date and picture dimensions probably fall back to the fixture's defaults rather than the old values. That matters little: the seed only has to be a valid saved model, and the fuzzer cuts and flips bytes from there. `ReadFileBytes` returns a string, so I convert it to the byte vector the seed folder expects. The scratch file is still removed, and a failed save still throws.

This tightens the fuzz tooling's link to the test tree, since it now includes test headers, so the fuzz build target probably needs those sources on its include path and link line. That is worth checking. A check should confirm that the generated seed still loads cleanly: two groups, three entries each, the second base gone, and the last copy in each group marked.